When the main window starts with the function-key bar hidden and the user then switches it on from the menu, the bar appears but its F-key buttons are not laid out to fit the window until something else, such as a resize, forces a layout. The buttons should be correctly sized and arranged across the bar the moment it is shown.

My guess is that the bar computes its button geometry only when it gets a size notification while visible. If the main window is sized while the bar is hidden (the sample starts with View/Func 0), the layout is skipped. Then showing the bar through command 33082 makes it visible without a fresh layout. I still need to trace the show path in the main frame and CFuncBar to confirm this. The likely fix is to lay the buttons out whenever the bar becomes visible, not only on resize. The width calculation should come from one shared function that the layout code and the test both use, based on the parent's client width, the key count and the block count. Keeping it shared stops the test from repeating the arithmetic and drifting from it.

The test goes into the existing WindowPlaces fixture. It starts the app with the bar hidden, places the main window, and asserts the bar is invisible. It then sends the toggle command, idles, and asserts the bar is visible. Every button must have exactly the computed width. Each button's left edge must not come before the previous button's right edge, which allows block gaps. The last button's right edge must stay within the bar's window rect, so F12 is never clipped off the end.